When a request fails inside the service, the client receives the raw exception text, which can include SQL or other internal detail that belongs only in the service's log. The test controls are also open to any caller on this machine, not just the one who started the service. Failed requests should get a generic message with the detail kept in the service's output. Every request should be checked before any route reads its body, and control calls should need a per-run secret printed at start.

Today `answerException` logs `e.what()` to stderr and also passes the same text to `sendError` as the 500 body. I will keep the stderr line and send a fixed sentence instead. The test controls currently rely on `isLoopbackPeer` in their own wrapper. I want one gate that runs before routing. With httplib's pre-routing handler, the check runs before a route's content reader starts pulling an upload body. The per-route wrappers cannot do that, and every route would need its own copy. `gateRequest` needs the context, so I install it in the `Service` constructor through a lambda capturing `this`.

The context gains a `controlSecret` drawn from `randomHex(16)`. Its initializer sits between `tokens` and `idTokenKey` so it follows the declaration order. The gate checks where a request was sent, so the context needs the bound port as well as `baseUrl`. That value is known only after `bind`, including the `bind_to_any_port` case. `authenticate` has to leave the anonymous namespace so the gate can call it. The controls lose their loopback check, and main prints the secret before writing the port file. Tests should pin down three things. A thrown error answers 500 `server_error` with only the generic text. Control calls without the secret are refused. A request to a mismatched port is rejected before any handler runs.